When an MPI job hangs, the tool can attach to every rank and hold or release them, but it cannot say where the ranks are stuck. Today a user has to attach a debugger to ranks one at a time to find which ones sit in which call. I want to be able to ask for a hang report for a task. It should interrupt the running ranks together, read every thread's stack, group ranks that share a path, and then let them run on, unless I ask to keep them stopped. It must come back within a bounded time even if some ranks do not answer. I also want to run a single admitted debugger command on one rank from the web page.

Today the Ranks class only connects to a rank's debug server, follows its state events, releases ranks and detaches. Each Rank has a plain std::mutex that serialises everything done to its process. A std::mutex cannot be waited on with a deadline, so any work I add that takes it cannot honour a limit. The Follower seam, which the service and its tests use, has no way to read stacks. So the first step is a new sample() entry on Follower. It gets a default that returns nothing, so existing test doubles keep compiling. Ranks overrides it.

Reading a big task one rank at a time would be far too slow, and interrupting ranks one after another would skew the picture. I want every running rank interrupted at about the same moment. I choose a pool of sampler threads fed from a queue guarded by mu_, sized by a new samplers option next to connectors and defaulting to 32. I do not spawn a thread per call. The threads mostly wait on LLDB, like the connectors do, so the same pattern fits. Each job carries its rank, the options and a deadline, plus its own mutex, condition variable, done flag and a cancelled flag. sample() waits no longer than options.limit, plus a moment. A rank not read by then goes into the result as not read, with a reason, and its job is marked cancelled. The reader still continues that rank once it finishes, so the rank is not left stopped by accident. The rank mutex becomes a timed_mutex so a sampler can give up on a busy rank at the deadline. LLDB's interrupt timeout is 20 s by default, so I lower target.process.interrupt-timeout to 5 for our debugger instance.

There are edge cases. Ranks that are already stopped, held at entry or crashed, are read as they are and left alone, and only ranks I interrupted are continued. With keep_stopped, the stop event that follows my interrupt is the report's own. A per-rank report_stop flag lets the event loop skip it instead of recording it as a new stop. Ranks without a connection are left out of sample(). The service then fills them in from the store as exited, failed or never connected, together with each rank's newest deadlock record.

The console needs the same care. Commands must run one at a time per rank and stay within a limit, and a running expression has to be interrupted when the limit passes. I use a single console thread with its own queue and condition variable. A console_busy atomic on the rank rejects a second command while one is queued or running. The job keeps the SBProcess so a timeout can interrupt it. ConsoleResult reports the expanded command, the output, and an error when the command did not run or did not finish. What may be run is decided by the allowlist in console.h. A find() helper looks up a rank by key for both paths.

Beyond this header, ranks.cpp needs the loops, the shutdown of the new threads and the timed_mutex lock types. The service gains hang_report, and the web routes gain a POST endpoint that allows one report at a time and keeps the last JSON per task.

Tests should pin down that sample() returns by the limit even when a fake rank never answers, and that such a rank is listed as not read. Interrupted ranks should be continued, while already stopped ones stay stopped, and keep_stopped should not produce a duplicate stop record. A second console command on a busy rank should be refused, and a command over its limit should end with an error.